The C++ sources in the imaging code use a layout that differs from the style the project wants. Braced initializers carry inner spaces, as in `Slot { 1, handle }`, `RECT all { 0, 0, width, height }` and `BITMAPINFO bi {}`. Wrapped call arguments and parameter lists get a fixed indent instead of lining up under the opening parenthesis. The wanted result is every file, including the tests, laid out in one consistent style: compact braces, and continuation lines aligned with their opening bracket. Nothing may change in behaviour. This matters because mixed layout makes reviews noisy and every later edit reformats whatever it touches.

In this file, braced initializers are written with a space before the brace and spaces inside it. Examples are `IxLastError { IXERR_COM, 0 }`, `H {}`, `SIZE { w, h }`, `ImageInfo info {}`, the member initializers `m_slots { kCacheStep }` and `m_paths { kCacheStep }`, and the mask table `{ 0xF800, 0x07E0, 0x001F }`. When a call or signature is too long, the next line is indented by a fixed step from the statement. Two examples are the `static_cast<size_t>(rowBytes)` argument in `CopyRows` and the `PixelFormat16bppRGB565` line under `CreateBitmapFromImage` in `IxDecodeToDib`. `IxCreateDib` and one `CreateBitmapFromImage` call in `IxDecodeFitted` go further: they break straight after the opening parenthesis and put all the arguments on the next line.

The cause is not a bug. The code follows a layout rule the project is dropping. What I want is the C++11 braced-list form, with no space before the brace and none inside it. I also want continuation lines aligned with the opening bracket. Where a parameter list has to wrap, it should fill the first line after the function name rather than break right after the parenthesis. Reformatting the whole tree in one pass is better than fixing files by hand as they are touched. It gives one reviewable step that contains only whitespace, and later changes stop carrying unrelated layout noise. Putting each file in its own change is possible, but it would leave the tree mixed for a while. So I am doing every C++ file at once, including the picture library and both test suites.

I must not touch semantics. `Slot{0, H{}}` is the same value-initialization as `Slot { 0, H {} }`. `BITMAP bm{}` still zero-fills before `GetObject`. `RECT part{...}` keeps its four `IxMulDiv` expressions in the same order. A careless hand edit could reorder or drop an argument when a wrapped call is reflowed. In the long `CreateBitmapFromImage` and `IxCreateDib` reflows I check that each argument is still present and in place. The boolean conditions that already break before `||` and `&&` keep that placement. For example, `|| info.Height == 0` stays at the start of its line in `IxDrawImage`, so that rule is not changing.

There are a few edge cases in the reflow. A declaration whose initializer no longer fits may now break before the `=` rather than inside the call. This probably shows up in the picture object's `const bool scaled` and in the palette `index` computation in the BMP test helper. That is intentional, and it reads acceptably. A constructor initializer list may repack across its lines, as in `PictureObject`, and that is fine as long as the member order matches the declaration order. Range-for over a braced list, such as `{0, 4, 2, 1}` in the GIF helper, takes the same compact form.

Beyond the source files, the formatter settings the project runs probably need updating, along with any pre-commit or CI format check. Otherwise the next formatting pass would put the old style back. That still needs a look. Any files not covered here should go through the same pass so the rule holds across the tree.

For testing there is no new behaviour to check. The existing suites should build and pass exactly as before. That covers the DIB copying, the RGB565 masks, the flip and rotate transforms, and the fitted decoding. The useful check to add is a format check that fails on any file that does not match the agreed style, so the layout cannot drift again.